The main window's countdown looks complete but does nothing. Pressing Start neither starts nor stops a countdown. The buttons for picking a date, configuring the chosen action and choosing a program to run before shutdown are dead. When the chosen time arrives, no action happens. I want Start/Stop to work for both "minutes from now" and absolute times, including times that fall after midnight or on a later date. Impossible times should be refused with a clear message. When the time comes, the selected action (shutdown, reboot, log off, black screen, hibernate, suspend, run a file, show a message) should be carried out, with the optional confirmation and pre-shutdown program honoured.

At present, Connect wires up only the About option, the options tab bar, Exit and the clock timer. cmdActivate, cmdPickDate, cmdConf and cmdSelectShutProgram exist but are never connected. RefreshTime copies the current time into lblLocalTime and, while the button does not read "&Stop", refreshes the relative-time label. Once a countdown is running it does nothing more, so nothing could ever fire. cmbActions_Click stores the default action and calls ConfButtonCheck, but never asks for the file or message the action needs.

The countdown needs two pieces. The first is a start routine in cmdActivate_Click. It works out the time remaining into FadeSeconds and CountdownSeconds, and computes FadeRange from cmbMinVolume: the whole CurrentVolume when the floor is 0, otherwise CurrentVolume minus 655.35 times the floor. The second is the per-tick check in RefreshTime, which calls PerformAction once CompareTimes says the target is reached. Midnight is the awkward part, because times are compared within one day. When the target lies past midnight, a naive check would fire at once, since the remaining time is negative. I hold the action back with TargetOnLaterDay, and release it only when the clock has come round to a time not later than the target, or, for an explicit date, when lblCurrentDate matches lblAbsoluteDate.

Edge cases for the start. Zero minutes is refused with "Incorrect time.", and more than 1000 minutes is refused with a pointer to the absolute date. With "Current" as the date, a time already past means the same time tomorrow, 86400 plus the negative difference. With an explicit date, an earlier day, or the same day with the time gone, is refused with "The selected time has already passed." Every refusal goes through one helper that shows the message and resets the countdown state. I write the absolute hour, minute and second to settings before these checks, so a refused start keeps what the user chose. Stopping deliberately leaves the volume where the fade has brought it.

PerformAction first stops the countdown and closes any black screen. For session-ending actions it asks for confirmation when ConfirmShutdown is set, and returns if the user cancels. It then launches the pre-shutdown program if one is chosen and enabled, shows "Waiting N seconds!" in the title and sleeps that long. Hibernate and suspend report failure when SetSuspendState returns 0. Running a file distinguishes the countdown's own file (NoDataMarker) from scheduled data. It reports an empty selection, a missing association and a missing file separately. A message window is made topmost only when no other of our windows is open. Opening the configuration from cmbActions_Click is skipped while IsStarting, so loading settings does not pop up a dialog.

The new confirmation and date-picker dialogs need the same labels, buttons, shadowed titles and so on that frmMain builds. The MakeLabel/MakeButton/MakeTitle family therefore moves out of this file's anonymous namespace into a shared look header, rather than being copied into each form. The "autotimer" start from the command line can then simply call cmdActivate_Click and read CountdownSeconds afterwards. That means CountdownSeconds must be set on every successful start path.

Tests should pin down the midnight rollover in both modes: a relative target after midnight must not fire before midnight, and must fire after it. They should cover "Current" with a past time becoming tomorrow, each refusal message and the reset state after it, and the FadeRange formula for floor 0 and nonzero. They should also check that a cancelled confirmation performs no action and starts no pre-shutdown program.